The staff search in the personnel list can fail with a database error instead of just finding nothing. This happens when the typed text reaches or passes what the searched column holds, or when it has characters outside the database code page, such as a Greek letter in a name. A very long name also triggers it. A search should never error. A text that fits should still find its rows, and one that cannot match should list nothing quietly. The search boxes should also take no more than their columns hold.

Today each search clause for the personnel query binds a pattern like upper(p.BESTGAME) like :s_bestgame escape '\'. The pattern is the user's text with escapes and wildcards wrapped around it. The parameter's type comes from the column, so the bound value probably has to fit the column's width and character set. A name that fills BESTGAME's 20 characters is longer once the surrounding % signs are added. A run of % signs doubles when each one is escaped. A Greek letter cannot be converted to the code page. All of these probably end in a driver error rather than an empty result.

My plan is to give each SearchClause the width of the column it searches, with "%1" in the clause standing for the bound pattern. The pattern can then be bound so it no longer has to fit the column, probably by casting to something wider. Text that cannot be in the column at all, because it is longer than the width or outside the code page, should short-circuit to no match rather than go to the server. I could rely only on the box's maxLength, but the query is called directly too, so the guard belongs in the query. The boxes should still take their maxLength from the real column lengths. The registry side gets the same treatment.

In the query test, person 4 gets a BESTGAME of "Русская рулетка 2000", which is exactly 20 characters. Searching for it in lower case must find row 4. One more character must find nothing. Twenty % signs, each escaped, must find nothing without an error. A Fio with α must find nothing, and so must a 5,000-character name. Person 4's new BESTGAME must not break the existing "two boxes and a filter" expectations, which still list only 3.